The AVX2 small-GEMM row kernel (gemm_rows16_avx2, at most 16 output columns) writes every result row to C with a masked store. On some processors, AMD Zen 4 in particular, a masked store costs about 20 cycles, several times the cost of plain stores. Every row of every call pays that cost, so narrow matrix products are noticeably slower on those machines than they should be. The kernel should write the same values to C as it does now and must not touch any column past the requested width. It should avoid the slow path on every processor.

Right now rows_kernel accumulates R rows by V vectors of 8 columns in registers, then writes each accumulator with _mm256_maskstore_ps using mask[v], which is built by column_mask from cols. Reads of C for accumulation use masked loads. Those are not the costly part. The cost is in the stores: VMASKMOVPS as a store runs to about 20 cycles on Zen 4. It is issued R×V times per kernel call, and the kernel is called for every row group, so for thin problems it is a real share of the runtime.

The shared SIMD layer already has simd::Avx2::store_part(p, v, len), which takes a lane count rather than a mask. I am rewriting it to write only lanes [0, len) using plain stores. A full-width unaligned store covers len ≥ 8. Otherwise it uses a 128-bit store when bit 4 of len is set, then a 64-bit store of the low pair for bit 2, then a scalar store for bit 1, moving the remaining lanes down after each piece. That is at most three cheap stores and never writes past len. Using store_part here, instead of hand-writing another lane-splitting sequence in the kernel, keeps one implementation. Any other callers of store_part probably benefit too. I am keeping the masked loads, because they only read, and the fill-free load of C needs the mask anyway.

So the kernel needs lane counts next to the masks. In gemm_rows16_avx2 I compute lanes[2] as {min(cols, 8), cols > 8 ? cols − 8 : 0} and pass it through rows_in_groups (including the KILN_ROWS_CASE macro) into rows_kernel, alongside mask. The mask stays because the accumulate path still loads with it. Both arrays describe the same columns, and I need them to stay consistent.

For edge cases: cols exactly 8 takes the V=1 path with lanes[0] = 8, which is a full store. cols between 9 and 15 gives lanes[1] between 1 and 7, which exercises every combination of the 4/2/1 pieces. cols = 16 gives two full stores. A zero lane count would write nothing, but the V=2 path is only taken when cols > 8, so lanes[1] is never zero there. Because store_part writes only within the first len floats, the memory just past the last column of each row, which may belong to the next row or sit outside the buffer, stays untouched, as it was with the mask.

A test should run every cols from 1 to 16 and several row counts, including ones that are not multiples of 12 or 6 so the leftover-row cases are hit. It should cover both accumulate settings and use a ldc larger than cols, filled with a sentinel. It should check the results against a scalar reference and check that every sentinel past each row's cols is unchanged. A direct test of store_part for len 0 through 8 with guard values after the buffer would pin down the new store sequence on its own.